A port's device can now name a gpsd daemon or a recorded NMEA log, for example through `--gpsd` or `--replay` on the command line. The link still builds a plain serial transport from whatever path the port holds, so it cannot reach those sources. When one cannot be opened, the connection simply fails and nothing tells the user why.

The link should open gpsd and replay sources as well as serial ports. When such a source cannot be reached, the user should see the reason and be able to retry or cancel. A serial port that cannot be opened should still fail quietly, as the connect procedure expects.

Today `createSerialLink` always constructs a `gps::SerialTransport` from the path and the parsed serial settings. `OpenPort` attaches the link and tries to open it. On failure it drops the link and returns false at once when `m_port != 0`; otherwise it falls back to the kernel's tty for the receiver. For a gpsd or replay address the serial transport is the wrong thing to build, so the first step is to have `gps::createTransport` choose the transport from the path. The second step is to stop hiding why the open failed. I capture `link->errorText()` into `m_openError` before `dropLink()` discards the link.

For reporting, I reuse the existing problem channel rather than inventing a new signal. Code 4 (`DeviceLost`) already means "the port or device went away", and the handler answers in the same code: 4 retries and 2 cancels. I extend that documented meaning to cover a gpsd daemon or NMEA log that cannot be opened. The helper `reportUnopenedSource` parses the port's device path with `DeviceAddress::parse`. It returns false without a message for serial devices, which keeps their quiet behaviour. For other sources it emits "Cannot connect to the GPS: <reason>." and calls `OpenPort` again if the answer is retry.

A few edge cases need handling. `OpenPort` fails again inside that retry, which would nest another report, so `m_reopening` suppresses the inner report and the outer loop carries on. That loop uses the new `m_openError` and stops at `kMaxDeviceRetries`. The handler might destroy the object, so I hold a `QPointer` and stop if it is gone. The header also needs the new members and the declaration.

A test should check three things. An unreachable gpsd address produces exactly that message, with Retry reopening and Cancel failing cleanly. An unopenable serial port produces no message. A replayed log still connects in NMEA mode.